Saving a document today always writes a new file and renames it over the old one. That keeps the permission bits, but the save quietly breaks other hard links, gives a user's file to whoever saved it (for example root), and fails outright when the saver may write the file but not its folder. Saving should keep everything the user did not change: owner, group, mode and hard links. If a write fails, the old content must still be there, the error must say the file was left as it was, and no stray temporary or backup files may remain.

Right now saveDocumentFile writes the new bytes to a temporary file beside the target and renames it into place. The existing atomicSave test pins down only two things. A 0640 file stays 0640 after a save. A write cut short by an 8-byte RLIMIT_FSIZE leaves "new" in place with one "perm" entry in the folder. Nothing checks the inode, the owner or group, other links, or a saver who is not the file's owner. Those are exactly the cases where a rename does the wrong thing.

A rename swaps in a different inode. A second hard link still points to the old inode and keeps the old text. The new file belongs to the process that created it, so root saving a user's page takes that file over. If the folder is not writable by the saver, the temporary file cannot be created at all, even though the file itself is writable. So saving has to choose. When the file has one link and the saver can recreate it with the same owner, group and mode, the rename is still the best choice. Otherwise the bytes go into the existing inode in place. Root can fix up ownership with chown after a rename, so that case may rename or not. The test leaves the inode unchecked there and demands that uid and gid are unchanged.

Writing in place loses the all-or-nothing property. So before truncating I keep a copy of the old content outside the document's folder. That folder may not be writable, and I don't want debris next to the user's page. Using XDG_STATE_HOME under a velmora directory fits. If the write fails, I put the copy back. In every case I remove it afterwards. The error description has to say that the file was left as it was, so the user knows nothing was lost. A failed rename path says the same.

To run as a second user the test needs root. It uses setpriv to drop to uid and gid 65534 and runs a small helper program that calls the save. That program is named by VELMORA_SAVE_FILE, so the build still needs a look to define it and pass its path into the test. The helper reports its error on stdout and exits with 1 on failure. The test's own temporary folder is private, so it builds a fresh 0755 tree under the system temp path. It also gives nobody its own state directory. Without root, the cases involving nobody are skipped.

The data table pins down seven cases. Own file with one link: renamed, so the inode changes, and the mode is kept. With a second link: same inode, and both names read the new text. A failed write without a link: the rename never happens, so the old inode holds "old". A failed write in place: the content is restored from the backup. Root saving nobody's file: owner kept. Nobody saving a 0666 file in a 0755 folder: written in place. Nobody saving root's 0666 file in an open 0777 folder: it could rename, but that would change the owner, so it must stay the same inode.

After every case I compare st_mode, st_uid and st_gid with the values taken before the save. The folder must hold only the file, plus the link when there is one, counting hidden files, so no temporary is left. The state directory must hold no files, so no backup lingers. I also have to restore XDG_STATE_HOME and the file size limit in-process, whatever the outcome, so later tests are not affected.